The chat search provider refreshes its message index after every change to the view, and that refresh costs too much on a large history. Each pass re-hashes the full text of every message and copies every message id, even when only one message was added or edited. With the new search window and automation search queries leaning on this index, the cost becomes visible as the chat grows. Each refresh should scale with the number of messages, not with how much text they hold. It must still report exactly which messages are new, changed or gone.

Today `update_messages` walks `view.all_messages` channel by channel and computes `message_digest` for each message. That digest hashes the id, the whole text, the author, the timestamp, the channel's digest and the attachment name. It compares the result against what `m_messages` remembered for that channel, pushes a copy of each id into the new run, and then sweeps `m_messages` a second time to work out what is gone. That sweep uses a `reordered` set to choose between dropping only the shortened tail and doing a full set difference. So every pass reads every byte of every message and allocates a string per message, though usually nothing has changed but the end of one channel.

The digest is the main cost. It only needs to notice what an action can change, and everything it needs is in the record itself. It does not need the id, because the comparison already matches by id. It does not need the text bytes either. Edits always grow `history` and set `edited`, so I can fold in the text's length, the author's length, the history size shifted with the `edited` bit, the timestamp, the channel digest and the attachment name. A text edit that keeps the same length still moves the history, so it is still caught. I rely on the invariant that every edit goes through history. I will write that down in the comment, because a future change that alters text without recording history would slip past.

For the comparison, I will take the channel's old vector out of `m_messages` by move. While ids agree position by position, I move each old `Seen::id` into the new run instead of copying it. After the first mismatch, I build a map from `string_view` into the remaining old entries, starting at the matched count. Those views stay valid because the moved-out vector is a local that lives for the whole channel. A message is handed over if it is missing from the map, if its digest differs, or if `everything` is set. I erase each found entry, so whatever is left in the map at the end is exactly what is gone for that channel. Then I erase the channel from `m_messages`. What remains there afterwards is a channel that was not listed, or was skipped because `ctx.channel` returned nothing, and all of its messages are gone. That replaces the `reordered` bookkeeping and the second pass with one rule.

There are edge cases to keep straight. The moved-from ids in the prefix are never read again, because the map only covers indices from `matched` onward. If an id appears twice in the old list, `emplace` keeps the first entry, and a second new message with that id counts as new. That is harmless, because it just produces an entry. The logic assumes each channel's messages are contiguous in `all_messages`. If a channel ever showed up in two runs, the second run would find no old list and hand over everything again. That is probably never the case, but it is worth confirming.

Nothing outside this function should need to change. `Seen` keeps its shape, and `changed` and `gone` keep their meaning, with gone ids still prefixed `chat.message:`. The new search window and the automation `search` command simply benefit from the cheaper refresh.

Tests should pin down the following. Appending one message yields exactly one changed entry and nothing gone. Editing a message to text of the same length still yields it as changed. Deleting a message from the middle reports only that id as gone and leaves the later ones unchanged. Dropping or un-indexing a channel reports all of its messages as gone. With `everything` set, every message is handed over.